Searching playlist titles for text that contains non-ASCII letters is slower than it should be. Every non-ASCII title is converted to a full wide Qt string on each keystroke before it is compared, so find-as-you-type stutters on large playlists with many accented or non-Latin titles. The search should still ignore case and still find text in any title, including titles that are not valid UTF-8. It should just stop paying for a whole-string conversion per title. The search header should also no longer need to pull in Qt's string type.

Today TitleMatcher keeps two forms of the search text. An all-ASCII text is lowered into asciiFolded_ and compared byte by byte. Any other text is stored as a QString in text_. For such a text, Matches first rejects all-ASCII titles. Every remaining title goes through QString::fromUtf8 and then QString::contains with Qt::CaseInsensitive. That means an allocation and a UTF-16 decode of the whole title for every non-ASCII title on every search tick, even when the match would be found, or ruled out, in the first few characters. That cost is what I want to remove.

My plan is to decode UTF-8 lazily, one code point at a time, folding each one with QChar::toCaseFolded. I'll do this in one helper, NextFolded, and use it both to build the folded search text once in the constructor and to walk each title during matching. A vector of char32_t replaces the QString member, so the header can drop its QString include. I considered keeping QString with a reusable buffer, but it would still decode the whole title. Folding the title into a scratch vector has the same cost. Walking the raw bytes stops as soon as a match is found and allocates nothing. Using the same fold function on both sides keeps the two sides consistent. A four-byte character becomes a single code point rather than a surrogate pair.

There are edge cases. A byte that does not start a valid sequence, or a sequence cut short by a bad continuation byte or by the end of the text, reads as U+FFFD and moves forward by one byte. That way every title stays searchable and the loop always makes progress. The match itself is a plain restart search. When a partial match fails, I go back to where it began and step one character past it. This matters for text like "ääb" inside "äääb", where jumping ahead would miss the match. The matcher assumes the folded text is not empty. I still need to check that an empty search never reaches it, probably through an early return in Matches or in FindTitles. The all-ASCII title shortcut stays as it is.

Tests should check several things. Mixed-case accented and non-Latin letters should match in both directions. A match that only appears after a failed partial match should be found. A four-byte character should be found. A title with invalid bytes, or one truncated mid-sequence at its end, should not crash or hang. A search for non-ASCII text should still skip all-ASCII titles. The timing harness can then show whether keystrokes on a large playlist have become cheaper.